When the command relay is gone, a query for the flag of this machine's own server fails with 0x20007 and a flag of 0xffff, even though the command server is still running. Local callers lose the flag whenever the relay is down. A query from this root should reach its own command server directly and get the real flag. The query should fail only when the command server itself cannot answer.

Today the test's last step disables guests and resets `cmdrelay_`. It then expects both "localhost" and `HostName()` to return 0x20007 with flag 0xffff. The comment treats that as correct: the server holds a flag "which can no longer be asked". The lookup for this root's own server apparently depends on the relay. Once the relay is gone, there is no path to a command server that is alive. I want the query side to reach the local command server without the relay. That part lives outside this test file, and I still need to find where the query routes through the relay. After the relay is reset, a "localhost" query should return 0 with flag 0, since guests were just disabled.

The old case is still worth keeping: a server that exists but cannot answer must report 0x20007 and 0xffff, not a stale flag. Killing the server would test something else, so I stall it with SIGSTOP. To avoid a race, I wait until the process is really stopped. A small `Stopped` helper reads /proc/<pid>/stat, finds the last ')' (the command name can itself contain parentheses), and checks for 'T' two characters later. It also guards against a stat string that is too short. Then both names must give the error and the sentinel flag. Afterwards I send SIGCONT so teardown can stop the server cleanly.